Live thumbnail painters only get a new image when something explicitly asks every camera to refresh. A painter attached to a streaming camera should show that camera's thumbnails as they arrive, with no caller forcing a refresh, and keep following new frames.

Today `Camera::refreshThumbnail` does the whole job. If the painter is visible and the camera is streaming with the thumbnail active and no LUT applying, it pulls from the request client's `thumbnailReceiver()`. Otherwise it writes the status text. It has no idea whether the receiver holds anything new, so calling it often would redraw the same image again and again, and it would keep overwriting the text. I want a lighter path that acts only when the camera is in the showing state and only when the receiver's `newestStamp()` differs from the last one shown. I split the condition into `showsThumbnails` and the pull into `takeThumbnail`. The camera remembers the shown stamp, and `attachThumbnailPainter` resets it to zero. I also add a `ServerList` fan-out across `allCameras()`. Whatever drives it on arrival still needs wiring and a look.

There are a few edge cases. I read the stamp before taking the image, so an image that lands in between is taken twice rather than missed. When the stamp is unchanged but the painter has no real, non-null image, it still takes one. With no client, the painter is updated with a null receiver.

The test opens all cameras with `StreamWithThumbnail` and attaches a painter to each, with no refresh call. It waits until every painter has a frame number above zero, then until the first painter's number increases.